On the largest grids, a terrain edit can leave the mesh drawing from buffers the driver never actually filled. Today we only fall back when our own packing of the upload streams throws out of memory. When the driver itself runs out of memory while copying those same hundreds of megabytes, nothing notices, and the editor keeps drawing from the half-uploaded buffers. A driver-side memory failure during mirroring should be handled the same way as a host-side one: the edit stays, and drawing falls back to the vertex array until the next whole upload.

Right now mirrorTerrainChange wraps gpuMirrorTerrainChanged in a try block and handles only std::bad_alloc. In that case it deletes every name in editor.meshBuffers that is non-negative, sets each name to -1, and unbinds GL_ARRAY_BUFFER_ARB. The driver reports its own allocation failures through glGetError as GL_OUT_OF_MEMORY, though, not as a C++ exception. So when the driver fails, the buffers stay in place, their names stay valid, and drawing reads from storage the driver does not have.

I plan to drain the GL error queue before the mirror call, so that errors left by earlier, unrelated calls are not counted against this mirror. I then drain it again afterwards and treat any GL_OUT_OF_MEMORY as a failure. Draining matters because GL can keep several error flags at once, so I loop until GL_NO_ERROR and remember whether out-of-memory was among them. The other errors get cleared along with it, which seems acceptable, but it is worth a look whether any other code relies on reading them later. Both failure paths then fall through to the same teardown, so I move that teardown out of the catch block and skip it with an early return when the mirror succeeds.

A test should cover two things. A forced GL_OUT_OF_MEMORY during the mirror must leave all of editor.meshBuffers at -1. A stale, unrelated error raised before the call must not trigger the teardown.